The dense-solve benchmarks only time LAPACK's zgetrf and the full solve. There is no measurement of the project's own tiled LU factorisation against zgetrf. The stage-thread fitting now hands whole-matrix factorisations to the tiled LU from some order upward, on a team sized to the free cores. That choice needs figures behind it: how the tiled LU compares with zgetrf on all cores across the orders the runs actually see, on a full team and on the small teams a busy machine leaves, and how much the panel width matters near the default.

The benchmark file has BM_dense_solve. It compares the solver's path with LAPACK at a few orders on one thread and on all threads, and reports residuals. It says nothing about the tiled LU, tiled_zgetrf, which now takes a team size and a panel width with a default of kLuPanel. The thread-fitting header now gives a whole-matrix factorisation a separate lu count, with 0 meaning zgetrf on the BLAS count. The reason given is that the tiled LU's bits do not depend on its team, while zgetrf's may depend on its thread count. That is a performance claim as much as a reproducibility one, and the benchmark suite should back it.

I'm adding BM_tiled_lu with three arguments: the order, the team (0 means hardware_concurrency), and the panel (0 means kLuPanel). The reference is zgetrf with OpenBLAS set to every core. I set that before each timed call, since another benchmark may have left OpenBLAS on a different count, and the setter is weak so I check it for null first. Each iteration copies the problem's matrix fresh, because both factorisations work in place. It then times one tiled run and one LAPACK run, and swaps which goes first on every round so cache warmth and frequency drift fall on both sides equally. The iteration time is the sum of the pair, reported through manual time. The figures I actually care about are each side's minimum time and their ratio, exported as counters along with the team and panel. Minimums seem the right summary on a machine whose load I don't control.

Edge cases: make_problem's matrix should be nonsingular, but I OR both return codes into one info value and skip with an error if any run reported a singular pivot, so bad timings are never presented as valid. The ipvt buffer is shared by both runs, which is fine because each factorisation overwrites it. Five iterations per case keeps order 8000 tolerable. The shared helpers in the other bench file moved to child_runs, which doesn't touch this file.

The registrations cover orders 1000 to 8000, including 2594, the order the fitting cases use, each on all cores and on teams of 2 and 4. A second set tries panel widths 64 and 128 at 2000, 2594 and 4000, where the choice of panel is probably closest. Correctness of the tiled LU belongs in the kernel tests, not here. This benchmark only has to show ratio_min per order and team, so the order at which the fitting switches to the tiled LU can be justified.